When the removal of untagged files leaves a file in place because the user changed it, nobody is told. Those files should be named with the run's kept changes. Ownership should also follow a file's recorded stamp once it has one, not an older placement record.

Today `ownerOf` asks `list.placed(relative)` first. If that record has a stamp, it decides at once from `isAsPlaced`, before it looks at `getHash`. A run records what it places without a stamp until its end. After `ComputeHashesTask` stamps the entry, the recorded stamp is probably the true reference. The placement record can still be there, though, and it takes precedence. So I move the `getHash` call first and consult the placement record only when there is no stamp, which means an error or an empty string. Unlisted entries and folders without a stamp still fall through to the existing rules. `ComputeHashesTask` should pass the placement only for entries whose hash is empty, so that both places judge the same way.

The removal also has to say what it left. `RmUntaggedTask` collects the kept paths from `removeUntagged` and records them on the `FileList`, so the task now needs a non-const list. The presenter then lists them in a paragraph of their own, apart from files that have the program's version written beside them. A test should stamp two files, drop their tags and change one. After the removal only the changed file should remain on disk, and the list of files kept in place should name exactly that one.